Each sample packet in the Runlogix sample pass looks up its sensor, its calibration and its channel buffer in three separate per-id tables. The decoder is also changing to hand over each run of samples with the values and the raw readings held apart, not as raw/value pairs. The logfile side needs to follow that: one lookup per packet that yields sensor, calibration and buffer together, and channel filling from plain sample values. Behaviour must not change. The corruption warning still appears once, calibrations are still rebuilt on every sample pass, and switch and integer channels store the same data as before.

Today `ParseCANSecondPass` calls `SensorOfPacket`, which caches the sensor pointer in `m_packetSensors`. It then calls `SampleCalibrationOf`, which lazily builds a `CSampleCalibration` in `m_sampleCalibrations`. Later `AddSensorSamples` indexes `m_sampleBuffers`. All three are 256-entry arrays keyed by the one-byte sensor id, and they are cleared in different places. `OnOpenLogfile` fills the sensor pointers with null, `ScanCAN` resets the calibrations before each pass, and `DeleteChannels` and `CreateSensorChannel` manage the buffers. So one packet touches three unrelated arrays for the same id, and the reasoning about their lifetimes is scattered across three comments.

I want one struct per id, `SPacketRoute`, that holds the sensor pointer, the calibration and the buffer, kept in a single `m_routes` array. `RouteOfPacket` returns the route ready to use. If the calibration is already there, the route was prepared earlier this pass and can be returned at once. Otherwise it fills in the sensor if needed, from the configuration first and else from a newly created unknown sensor. It then builds the calibration from `m_calib` when the sensor is present, or with null otherwise, exactly as `SampleCalibrationOf` did. The corruption message and `FindOrCreateSensor` move into `CreateUnknownSensor`, so `m_corruptionReported` still limits the prompt to once. I keep the three resets where they are, each now looping over routes. That way the sensor pointer still survives between passes, because sensors are never removed, while the calibration is rebuilt each pass and buffers follow channel creation and deletion. I could have kept the arrays and only merged the lookup functions. That would leave the parallel tables and still need three indexings per packet, so merging the storage is the cleaner step.

The second driver is the sink interface. The decoder's run builder is moving to separate `m_samples` and `m_raws` arrays and will call `AddSensorSamples` with a single `SDecodedRun` that carries `samples`, `raws` and `isSwitch`. `CSensorSink` just forwards `run.samples` and `run.isSwitch`. The logfile never used the raw readings, so its `AddSensorSamples` can take a `std::span<const std::int32_t>`. That removes the forward declaration of `SDecodedSample` from the header. `AddSensorSample` no longer needs a temporary pair either: it can pass a one-element span over `state.sample` directly.

With contiguous values, the per-part fill loop becomes a `subspan` followed by either `std::ranges::copy` for integer channels or `std::ranges::transform` mapping nonzero to 1 for switches. This keeps the existing rule that a switch stores its state at time 0 and an integer channel stores its value at the sample's time. The chunking by `part` and the `done` bookkeeping stay as they are, so long runs still spread across several `Extend` calls.

There are some edge cases to think through. A packet for an unknown id must get a created sensor and still get a calibration built with null, because a created sensor is probably not marked present; that is worth checking. A route whose sensor was found in an earlier pass must not repeat the configuration lookup or the warning. If a sensor's calibration is edited between passes, the next pass must see the new values. That holds because `ScanCAN` clears every route's calibration before the loop, and `RouteOfPacket` keys its early return on that field.

For tests, the decoder side should pin down that `raws` and `samples` always match in length. It should check that a bitmap of every data length emits its bits in order with calibrated values, and that gap repeats are emitted before a full bitmap when a run has to be split. On the logfile side, I want a check that switch channels store 0 or 1 and integer channels store their values unchanged across multiple buffer parts. I also want one that an unknown sensor id warns once over several packets and passes.